Session history files written by earlier versions can hold labels far longer in bytes than a hold's label may be, for example one character built from thousands of combining marks. On load these labels are carried along whole, and anything that counts, shows or compares them works on the full text. History labels past the byte bound should be cut the same way a new hold's label is, ending on a character boundary, and the store should report how many were cut on the last load.

Today HistoryStore::load decodes the completed records from the lines file and the running records from the active file. It then checks each record with record.valid() and builds a recovering SessionHistory, and it never limits the label. A label of many kilobytes gets its characters counted by whatever valid() does, and probably again later by anything that displays it. The hold side is getting the same treatment through boundLabel, and history should match so that one label rule holds everywhere.

I don't want to reuse boundLabel as is. That would also trim a label of 201 characters that fits within the bytes, and such a record should stay invalid, as it is today. So I cut only when label.size() exceeds maximumBoundedTextBytes, and I cut with graphemePrefix(label, maximumLabelLength), whose work is bounded by maxBytes. This has to happen before the validity checks, because those count characters. When a single first character is longer than the byte bound, the result is an empty label. I apply it to the completed records and the running ones alike. A running record is later closed as interrupted, so its label has to come through cut as well. The memory gets a labelsCut field that is reset at the start of load, and a labelsCut() accessor reads it under m_memory->mutex. The header needs the declaration and the field, which is probably the only other place that has to change here.

Tests should cover both files. They should check a label made of one huge character, a word followed by one, and 199 characters followed by one, and confirm the kept text and a count of 1 for each. A following load of short labels should report zero.